The result and status types, along with the thread-affinity marker, live under the shell layer. Bridge code such as the event bus has to spell them shell::Status and shell::Error even though they have nothing to do with the shell. These basics should sit in the core layer so every layer can use them without a shell dependency. Behaviour must stay the same.

Right now EventBus::emit and both emit_to overloads return shell::Status. Both emit_to overloads first run check_native_event_name, which also returns shell::Status, then call deliver on the serialized payload and return an empty status. Nothing is wrong with that logic. The issue is where the type comes from: the header pulls in shell/result.hpp and shell/thread_affinity.hpp, which ties the bridge to the shell layer just to get generic error plumbing. Once result and thread affinity move to core and the types are reachable unqualified, probably through the velomarch namespace, I can write plain Status in the definitions and re-indent the continuation line of the vector overload.

The header declarations, including the VELOMARCH_ANY_THREAD annotations, need the same edit. So do the includes in the event-name helpers and every other shell::Result or shell::Error user, such as the resource-path and menu code. The path module's local to_json helpers likely need renaming to avoid colliding with a to_json that now resolves in the namespace. No logic changes. A test should confirm that a bad event name still fails with the same "only alphanumeric…" message and that a valid emit still delivers.